Tests that need to run as, or hand files to, another user each pick their own stray uid (4242 here, 4301 and 4302 there) and each check for root in their own way. They also each build a skip message listing the rows they passed over. One shared definition is wanted, so the ids and the root check cannot drift apart and the skip reasons read the same everywhere.

Right now this player-process helper header defines its own kPlayer (4301) and kOther (4302). It also has can_be_other_users(), which just compares geteuid() with 0. Several other test files hardcode kOtherUser = 4242 in the same spirit. Those files each repeat a loop that skips rows needing root, collects the row names into a string, and ends with a hand-written GTEST_SKIP message. The ids and messages already differ between files. I want one small fakes header that owns the player and other-user ids, the root check, and a helper that records passed-over rows and builds the skip reason. I am keeping a header rather than copying constants again, because the duplication itself is the problem.

In this file I alias kPlayer and kOther to the shared ids rather than deleting them, so chown_to and the callers keep compiling. I pull can_act_as_other_users into the namespace with a using-declaration, which means the folder-trust tests must switch from can_be_other_users. The ids may now differ from 4301 and 4302, so they must not collide with each other. Probably no test depends on the exact numbers, but that still needs a look. A test should pin down that root-only rows still skip, with a reason naming them, when not root.